Enemy sprite numbers are spread across the enemy source files as private constants. The same picture is defined more than once, sometimes under different names or as a bare number: the proximity bonus picture is declared separately in two files, and the frozen-bullet picture is a raw 1624 that is the same cell another file calls the hopping bullet. The composition drawing code keeps a long private list of its own. I want every enemy-related sprite number named once, in one shared place, so all files agree. What is drawn must not change.

The composition drawing file has its own block of sprite numbers: the shadows (68, 2092, 2102), the glows (77, 96, 3184), and the enemy pieces from 2048 up to 2209. Mixed in with these ids are a few counts and offsets that describe how the sheets are laid out: FIXED_GLOW_FRAMES, ANIMATION_FRAMES, CLAW_OPEN_OFFSET and FACING_LEFT_OFFSET. The ids are the problem. Other enemy files define their own overlapping sets. The bonus picture 95 appears twice. The bullet grid near 1536 to 1692 is named per file with one-off names like SPRITE_WIDE_FAN. Nothing keeps these copies in step, and a picture's name depends on which file mentions it.

My plan is to move every id into one enemy sprite id header and include it here and in the other enemy files. Then I delete the local copies, because keeping them would clash with the header's definitions once it is included. The shared names describe what the picture looks like, such as SPRITE_STAR_VIOLET or SPRITE_ORB_AMBER, rather than which enemy first used it. A picture shared between enemies then has one name, and the frozen bullet can use the same amber orb as the hopping rings.

I keep the layout constants local, with comments that tie each one to its sprite (SPRITE_FIXED_GLOW, SPRITE_CLAW_ARM). They are facts about how this file steps through frames, not shared ids. I could have moved them into the header too. But only this file uses them, and the header should stay a plain list of sprite numbers. FACING_LEFT_OFFSET already sits next to them and stays where it is.

The ids must keep their exact values. Every shadow, glow and piece in the header has to equal the number it replaces here. This file still uses names like SPRITE_SMALL_FRAMES, SPRITE_TURRET_BASE and SHADOW_LARGE. I need to check that the header gives each of them the same name, or update the uses to match. In the same pass I drop the per-file constants elsewhere:
- the bullet rows, switching to the shared colour names and BULLET_COLOUR_STEP
- SPRITE_TURRET_BASE from the kind 55/60 header
- FROZEN_BULLET_SPRITE
- the contact and item spark ids, which become SPRITE_SPARK_BLUE and SPRITE_SPARK_AMBER
- the debris, reaction bullet and bonus ids

Anything computed from a base id plus an offset must keep working. That covers the claw arm plus 11, the side pod plus 1 to 3, the turret base plus the turret number, and the bullet colour rows.

A test should record the sprite lists produced while drawing each enemy composition, and the bullets and sparks spawned by the kinds these files touch. It should check that every sprite number is the same before and after the move. The cases to watch are the animated frames, the open claw, the left-facing last boss, and the frozen bullets, which should still come out as 1624.